Two places work out the folder that holds a path, and they disagree: one keeps a trailing backslash, the other drops it and turns a bare drive like "C:" into "C:\". Deletes confined to a file's own folder should use one rule everywhere, including drive roots.

Today DeleteFileIn cuts the path at its last backslash. It returns false when the path has none. When the cut leaves just "C:", it appends a backslash so FolderScope gets the drive root. Separately, the file that checks detected paths against protected ones has its own ParentFolder in an anonymous namespace. That helper keeps the trailing backslash, so "C:\a\b" gives "C:\a\" and not "C:\a". The two scopes can therefore differ for the same file. I'll move a single ParentFolder next to DeleteFileIn and declare it in the header beside FolderScope. It returns an empty string when there is no backslash. For a drive root it returns three characters ("C:\"), and otherwise the path before the last backslash. DeleteFileIn then builds on it and refuses an empty folder.

I'm sharing the helper instead of patching each copy, so the two rules can't drift apart again. The local copy goes away. Its callers in that file now get no trailing backslash except at a drive root. I still need to look at how they pass the result to FolderScope or compare it, to confirm nothing depended on that backslash. Tests should pin down these cases: "C:\x" gives "C:\", "C:\a\b" gives "C:\a", a name with no backslash gives empty, and DeleteFileIn on such a name returns false.